Funds with no service estimate and no usable computed estimate show a blank value, a bare "%" and a blank time, and are coloured green as if they had fallen. The same blank row appears when the holdings page or the quote request fails, and a failed refresh wipes rows that were showing good figures. I want such rows to show the fund's last published net value, its change and its date, marked as a published value. I want a failed refresh to leave a row as it was, a failed quote request to be tried once on the backup host, and a truncated holdings page never to be used.

Today a fund without a service estimate gets a computed estimate from its holdings: the stock table on its holdings page is weighted by live quotes and marked with " 算" and the time. When that path yields nothing, the row is left almost empty. That happens when the quoted stocks cover too little (990006 at 17.70 %), when the day's net value is already out (990023), when the page has no stock table (990024), when the page fails, or when the quote request fails. The row then reads "", "%", the published value in column 4 and "", and because the change cell parses as no rise it turns green. A refresh that fails does the same to a row that was filled before, so one bad answer erases good data.

The fix is a last fallback: show the last published net value, its daily change and its date, marked with " 净", for example "2026-12-10 净". For 990023, whose 2026-12-11 value is out, that is simply the new value and its change with the 2026-12-11 date. With a real positive change the colour follows it, so these rows become red. I prefer this to extending the computed estimate with looser thresholds, because a published figure is honest, while an estimate from 17 % of a portfolio is not. The comments in the tests also say "no feeder", and the sample server gains fund-app routes for asset allocation and positions. So a feeder fund is probably meant to take its target fund's estimate before falling back to the published value. That needs a look in the estimate code, but the published value stays the last resort.

Failures need two different behaviours. On an add, there is nothing to keep, so a failed holdings page or quote request shows the published value. On a refresh, the row keeps exactly what it showed; the test marks cells "stale" beforehand and checks that they survive. The failed page is not remembered as empty. It is asked again on each run until it answers, after which it is kept for the run, so the holdings requests for 990022 go once per click until success. The detail view shares this cache, so its second click no longer requests the archives page.

A truncated page is the dangerous edge case. A body cut in half may still parse and hold the first few stocks of the table, and weighting only those would give a plausible but wrong estimate. Both a body short of its declared length and one cut inside its content have to be rejected: not used, not cached, and asked again. The sample server needs a failure mode that halves the body while reporting success, next to the existing cut-short one.

The quote request today goes to one host. It should go to the backup host once when the first refuses, with the identical secids list. The backup should not be asked when the first host answers. To exercise this outside unit tests, the sample server can fail quote requests on its HTTPS listener only. Its failure rule therefore needs an optional scheme, and the binary needs a switch to turn that on.

Tests should pin down the published rows and their red colours for 990006, 990023 and 990024. They should also check that the " 算" marker still fits column 5, and that a failed page shows the published value on add and keeps the row on refresh. Both truncation modes must yield "stale" then the correct computed value, with three requests each. The quote tests need one matching backup request, none on success, and both hosts failing keeps rows while an unaffected fund still adds normally.